The test fixture helpers used by the live-view tests (and the other display and client tests) are named in lowerCamelCase, such as dvr, settled, commandsSince, select, block, setEntry and at, while the rest of the project names functions in PascalCase. The test code reads inconsistently, and some of these short lowercase names sit close to free functions or common library names. Bring the live-view test fixture and the helpers it calls into the project's PascalCase naming, without changing what any test does or checks.

The LiveView fixture builds on DisplayTest and adds four helpers: dvr starts a simulator process, registers it in a slot, logs in and checks the connection; commands reads back the commands the simulator logged; settled waits until that log stops growing and returns its length; and commandsSince returns what came after a given count. The tests call these along with inherited helpers (select, block, setEntry, at, tmp.file, display.forget) and LoggedCommand::words. All of these are lowercase, unlike the PascalCase used across the code under test, for example PrepareDvr, ConnectAndReport, WriteSelfChannel and CommandsIdle. The task is a naming cleanup with no change in behaviour.

I rename the LiveView helpers to Dvr, Settled and CommandsSince. The one that needs thought is commands. Inside it, the code calls the free function Commands(ReadLines(...)). If I rename the member to Commands, unqualified lookup inside the class finds the member first. The call with one argument would then fail to compile. So I name it CommandsOf, which also reads well at call sites like CommandsOf(d).back(). The Playback fixture has the same clash and needs its own fix: its no-argument commands becomes AllCommands, and its commandsOf(code) becomes CommandsOf. The two CommandsOf members take different arguments, but they live in separate fixtures, so they don't conflict.

The inherited helpers are declared elsewhere, in DisplayTest, the temporary-directory type, the display recorder and LoggedCommand. So this file can only change together with those declarations: Select, Block, SetEntry, At, tmp.File, display.Forget and Words. The other fixtures that use them, Playback, LiveWatch and Lookup, need the same edits in the same change, or the build breaks. LiveWatch also uses ui.TitleOf, display.Mark and SimProcess::Kill. I still need to search the whole test tree for any remaining callers of the old names. Renaming select has a side benefit: a lowercase member named select hides the POSIX select in that scope, and that clash goes away. Block reads oddly as a verb, but it matches what the member returns, the per-slot control block.

I am deliberately limiting the scope. Accessors on the fakes that this file calls but that are not being renamed here stay as they are: display.largeSplits, display.renders, ui.label, tmp.path. Members of the code under test stay as well: vc->doSomethingForButton, vc->showAutoDisplay, vc->layout. Renaming those belongs to a separate change, and mixing them in would blur what this one is about. Data members such as iCmd, iParam3 and NetWorking keep their names, and so do the free helpers WaitFor, CommandCodes and ReadLines.

I also need to watch the lambdas. Inside WaitFor predicates and the local connected lambda, the captured this still resolves CommandsSince and Block as members, so the renames carry through. Argument lists, defaults such as stream = true and cam = 0xFFFFFFFF, and every expectation value stay as they are. The log-file naming, "dvr" plus the slot number plus ".log", must match between Dvr and CommandsOf, and it still does because only tmp.file becomes tmp.File.

No new test is needed, since no behaviour changes. What settles it is that the suite compiles and every existing expectation still passes unchanged: the command sequences, the channel masks in Words(), the pane renders, and the playback view left alone. A compile failure would point to a caller I missed, which is exactly the check I want.